The sprite test helpers keep their own copy of the frame header fields and copy them into a loaded frame one by one. If a header field is added or reordered, the tests can silently drift from the loader. Tests also cannot tell a missing file from an empty one, which matters when checking whether the program wrote its error log. And every test that checks platform cleanup repeats the same set of counter assertions. The helpers should follow the real frame header automatically, report whether a file exists, and offer one shared cleanup check.

Today `MakeSpriteFrame` builds a `SpriteFrame` from a `TestFrame` by copying `spare1` and `spare2` with `memcpy` and assigning `colorKey`, the hotspot, offset and fixed coordinates, `width` and `height` field by field. `TestFrame` declares those same fields again, with its own defaults. Pulling the fixed fields into a `SpriteFrameHeader` base that both `SpriteFrame` and `TestFrame` derive from lets me copy the whole header in one assignment through a `static_cast<SpriteFrameHeader&>` on the output frame. The block members are left out of that copy, and the helper still fills them from `CopyBlock`. The field order and defaults then live in one place, so a new field cannot be forgotten. `SampleFrame` in the sprite tests can become an aggregate initializer, which requires the header to stay a plain aggregate in file order. That test should keep its distinct values and signed limits so that a swapped pair of fields in a round trip still fails.

`ReadFileText` returns an empty string when a file is missing, so it cannot show whether the error log exists. I am adding a small `FileExists` built on `stat` and including `<sys/stat.h>` for it. Together with a shared name for the error log, tests can check for the file's presence directly.

Several tests assert on `PortableStats` after a run. A helper that checks `liveObjects`, `liveReferences` and `releasesOfDestroyed` are all zero states the rule once: every object is gone and each reference is released exactly once. It uses EXPECT rather than ASSERT so that all three counters are reported when one fails.